Each CLI subcommand reads its layout file and reports errors in its own way. Some reopen the file by hand, and the error messages differ from command to command. A layout file should be read the same way everywhere, and a failure should be reported in one consistent format.

Today the export command reads the layout with readFileBytes. It then uses isJsonForm to choose between layoutFromJson and decodeLayout, and it has its own fail() that prints "vexolume-cli: key: description" to std::cerr. The firmware command carries a near-copy of that code, and ports spells out the same read inline. Meanwhile info and compile already call readLayoutFile, and convert has a fail(file, error) overload of its own. Every copy of the read-and-decode logic is a place where JSON detection or error text can drift out of step.

I'll move both fail overloads into a shared cli/report.h, the key form and the file form. Export and firmware will call readLayoutFile and the shared fail. That lets them drop <iostream>, layout_file.h and file_io.h, if nothing else in them needs those. One case needs care: export and firmware currently report read errors with the error key, while ports, info and compile prefix the file name. I'll keep each command's existing form, so export's output should stay the same. A test should check that a missing file and a malformed JSON file still give exit code 1 with the same message.